While a child window is open and active inside the main window, the menu shortcuts are unreliable. Most visibly, Ctrl+W does nothing at all instead of asking "关闭 … ？" and closing the active window. Every menu key should act the same way whether the active child is a framed window like About or a borderless one.

Separately, the About window has a fixed size, but its frame can be dragged larger, which leaves an empty grey area around it. Its stated size should include the title bar and borders, and the frame should not resize.

Today `openWindow` wraps each child in a `QMdiSubWindow`, borderless if the child asks for it. It sizes the frame to its `sizeHint` expanded to the child's size, then moves, shows and activates it. Each framed sub-window comes with its own system menu, and that menu has its own shortcuts: Ctrl+F4 and also Ctrl+W to close the frame. The main window's "关闭(&C)" item is also on Ctrl+W. When a framed child is active, Qt therefore sees two shortcuts for the same key. It treats the key as ambiguous and does nothing. That is why Ctrl+W is dead exactly when it is most wanted.

I could move the main menu's close off Ctrl+W, but users know that key. I could also remove only Ctrl+W from the frame, but that hard-codes one collision and breaks again if a frame key and a menu key overlap later. The cleaner rule is that the frame keeps only the keys no menu item uses. I will collect the shortcuts of every `QMenu` under the menu bar and strip those from each system-menu action as the frame is created, so Ctrl+F4 still works. A borderless frame may have no system menu, so a null check is needed. Whether any other frame key besides Ctrl+W collides today is unclear, so the test should press every menu key rather than only Ctrl+W.

The second problem is sizing. The About window is fixed-size, but its frame is not, so it can be dragged bigger around a grey area. The program gives About's dimensions in twips for the whole window, frame included. Fixing the frame at its current size would be the minimal fix, but it would make the window larger than specified. Instead I will have the window record its intended outer size as a property, through a small `setFramedSizeTwips` helper next to `resizeTwips`. Then, after adding the sub-window, `fitFrame` does three things: it shrinks the child by the frame's `contentsMargins`, fixes the child at that size, and fixes the frame at the outer size. A fixed child without that property simply gets its frame fixed at whatever size it has. A child counts as fixed only when its minimum equals its maximum. Borderless frames are left alone. `AboutWindow` then needs to use the helper, and its contents must still fit the smaller inner area.

For the tests I need a main window where every menu target is registered. A `CommandTarget` widget carries the given caption and a button labelled as that window's "new" command, and it counts presses into a map keyed by window name. The real `AboutWindow` is registered as `frmAbout`, and `frmtest` is borderless. This needs the `AboutWindow.h` include and `<map>`.

The key test runs over two active children: About, which is framed, and `frmtest`, which is borderless. For each, it presses each of the menu keys on a fresh main window: Ctrl+N/H/F/K, F2–F7, F12, F8 and F1. It checks that the right window is open and that its add button was pressed exactly when the key is a "new" command. It also checks that F8 starts one program and F1 opens one document, and that no other key does either. Then, for each child, Ctrl+W must show "关闭 <title> ？", and answering Ok must close that child.

The size test opens About and reads its frame. The frame's size, minimum and maximum must all equal 6015 × 3735 twips converted to pixels, and trying to resize it larger must change nothing. About's geometry must equal the frame's `contentsRect`, and every direct child widget must lie inside About's rect.